A filter like `x >= 10 and x < 20` on one numeric column is slow. Each bound is evaluated on its own, so each builds a bitmap covering roughly half the table, and then the two are intersected. Several comparisons on the same scalar column joined by `and` should act as a single range test: one pass over the column that yields one small result. The query's results must not change, including for array columns (where each bound may hold on a different element), equality and inequality tests, and bounds that contradict each other.

Today the parser builds an `and` node by collecting one leaf per comparison. Each leaf holds its own Pred. An integer bound becomes an IntRange with lo/hi. A float bound becomes a FloatCmp with one value `d` and a `cmp`. The evaluator then produces a bitmap per leaf and intersects them. For `x >= a and x < b`, each half-open bound matches a large share of rows, so most of the work goes into building and intersecting two big bitmaps whose overlap is small. The fix belongs where the `and` node is assembled, because the parser already knows that both leaves name the same slot.

I'll fold mergeable leaves into the first leaf with the same slot and kind. IntRange is the easy case: take the max of the lows and the min of the highs. A float comparison has no two-sided form, so I'm adding a FloatRange kind to Pred, with `d` as the low bound, `d_hi` as the high bound, and an open flag for each. Every non-array FloatCmp other than Eq or Ne is first rewritten as a FloatRange, with the missing side at plus or minus infinity. Merging then keeps the larger low and the smaller high. When two bounds share a value, the open one wins, because that is the stricter test. Eq and Ne stay as they are: a range can express Eq, but Ne is not a range at all, and leaving both alone keeps the rule simple. Array columns must not be merged at all. `any element >= a` and `any element < b` can each be satisfied by different elements, so their intersection is not the same as one range over one element.

There are a few edge cases. An empty integer intersection has to stay empty, so I normalise it to lo=1, hi=0, which is empty like Pred's default of lo=0, hi=-1. An empty float range needs nothing special, because the row test simply never passes. NaN still fails both the old comparisons and the new range test. Merging can leave an `and` with one child, so the node builder should return that child directly rather than wrap it. I'm applying that check after merging for every node kind. The absorbed Pred stays in the table with nothing referencing it, which is probably harmless. The in-place edit assumes each leaf owns its Pred, which is worth confirming.

Other code must learn the new kind. testFloat needs the two-sided check. The Float64 scan in scanPred needs a FloatRange path, and describe should print it in interval notation. Because a lone float comparison inside an `and` is now a FloatRange as well, every place that currently special-cases FloatCmp, such as the index lookup, still needs a look so that it doesn't silently fall back to a slower path.

Tests should pin down several things. `x >= a and x < b` on a scalar column should describe as a single interval with the right open and closed ends. Ties should resolve to the open bound. Contradictory integer bounds should return no rows. Array columns and Eq/Ne should stay unmerged. Merged and unmerged queries should return identical row sets.